Two of our programs can run at once and share config.dat and the registry store file. Each one reads the whole file, changes it and writes it back, so one can write over what the other just added. Changes must not be lost when processes write at the same time.

Today every store reads the file, changes it in memory and writes it back whole through an atomic replace. Inside one process that works, but nothing orders the read-modify-write between separate processes. Two programs writing at once each start from the file as it was and the later write wins. The fix I have in mind is a lock that lives on disk next to the store, a "registry.lock" beside "registry", taken across the whole read-modify-write. I prefer that to only tightening the atomic replace, which keeps the file whole but cannot stop lost updates. The lock file stays in the folder after a write, so the registry test FailedWriteKeepsOldFileAndOldValues, which expects exactly one entry, now has to expect the set of registry and registry.lock. That still shows that no temporary file is left behind after a failed write.

The main new test forks two processes, holds them at a pipe until both are running, and lets each write 500 keys. It does this for config.dat and for the registry mode. Then one store reads every key back and checks that none is missing. Each child leaves with _exit so the test's state is not torn down twice. The writes go to /dev/shm when it is writable, because every write syncs its file and folder and would be slow on a busy disk.